The scan still adds a folder's children one record at a time and queues each subfolder for read-ahead separately, taking the lock and maybe waking a worker each time. Children should be added and their subfolders queued as one batch per folder, without losing read-ahead parallelism.

Today TReadAhead::Queue takes a single NodeId. It pushes it onto waiting_ under the mutex and wakes one worker only when threads exist and more than one folder is now waiting. The reason is that a lone next folder gets listed by the scan itself sooner than a worker could be woken for it. Since the scan is moving to tree_.AddChildren, which returns the first id of a contiguous block of new records with the folders first, the subfolders of one listing are the ids first through first + count - 1. So Queue should accept a first id and a count, push them all under one lock, and wake workers once per batch.

I keep the lone-folder rule. If waiting_ was empty, one of the new folders is left for the scan, so the backlog is count - 1; otherwise it is count. I wake at most min(backlog, threadCount_) workers. A thread count of zero then wakes nobody, just like the old threadCount_ check did. A count of zero returns early. AddNode calls Queue(id, 1), which gives the old behaviour. A test should check that batches of every size, zero included, still get taken in order.